Clicking the status icon of a folder on a slow or stalled mount blocks the app. While the listing runs, the other folder icons do not answer clicks. I want a slow folder's menu to open once it is ready and the rest of the tray to stay usable meanwhile. If I click another folder in the meantime, the slow one's menu should not open over it.

Today FolderContentsLoader::list starts the job and waits for it in a nested QEventLoop with ExcludeUserInputEvents. The only exception is a listing that finishesQuickly and is collected at once. So a click on a slow folder keeps other icons from answering until the listing ends or the time limit passes. I will split out a second entry point next to start() and list(). It returns the listing when it ends at once, and otherwise returns nothing and calls `done` later. A shared flag tells the waiter whether it is still inside the call: if so it stores the result, and if not it forwards to `done`. list() becomes a thin wrapper that spins its loop only when the listing did not end at once, so existing callers keep their behaviour.

The controller uses this before the menu opens. It stores the prepared listing with its directory and an age timer. When the listing arrives late, it opens the menu, but only if no other folder menu was requested since; a global request counter checks that. folderContentsMenu takes the prepared listing for the top level only, and only if it is fresh (within 1000 ms) and for the same directory. Otherwise it lists as before. The request-building code moves into a shared helper. A test should check that a slowly listing folder opens its menu later while another icon still answers.